Today each place strip, top or bottom, sizes itself on its own: it takes whatever its content needs, up to 30 % of the window's height. When both strips are full, they can squeeze the page between them, and nothing coordinates the two. The host should share the vertical room between the strips. A strip that needs little should leave the rest to the other. When both want a lot, neither should be cut below half of what is available. The sharing should happen again whenever a strip's content grows or shrinks, for example when a picture arrives or the width changes, not only when the window is resized.

Right now the strip stores m_windowHeight. In refit it works out the content's wanted height from heightForWidth or sizeHint, adds the frame margins, and caps the result at m_windowHeight times kMaxShare. Before any height is known, viewLength falls back to kFirstWindowHeight. The strip alone decides its cap, so the host cannot hand one strip less room because of the other. And when a strip's content changes height, no one outside the strip learns about it.

I'll keep the cap as a number of pixels the host gives the strip. m_cap starts at -1, meaning none given yet, and kFirstCap is the fallback share of a common 720-pixel window. fitToCap clamps the cap at zero, refills the LazyLine and refits. fitTo stays as a thin wrapper that turns a window height into a cap. The wanted-height calculation moves out of refit into wantedHeight, so the host can ask each strip what it would like before it decides. refit then sets the fixed height to the smaller of wanted and the cap. When wanted differs from m_lastWanted, it emits wantedHeightChanged, and the host reshares. I emit only after m_fitting has been cleared, so a re-entrant fitToCap from the host is not swallowed. Comparing with the last wanted value keeps a refit that changes nothing from looping back through the host.

On the host side, replaceStrip connects the signal and calls fitStrips, and resizeEvent calls fitStrips instead of fitting each strip. An empty strip also goes through fitStrips, so the other strip regains the room. A test should pin down three things. Two tall strips each get at least half of the shared room. A short strip leaves its remainder to the other. And when a strip's content grows later, the other strip shrinks without any window resize.